Importing photos makes the import thread stop and wait on the main thread at several points, so imports stall while the UI is busy. Imports should hand their work to the main thread without waiting. Photos should still land in order at the chosen slot, and inserting a blank image should keep working.

Today runImportRequest works out its slot before gate.runAndWait and its scroll position inside it. It then passes a plain quint64 slot to addImageToProject_thread, bumps the slot after each photo, and waits again before layout. I am moving the import to posts that never wait. Because of that, the slot can only be settled on the main thread when the first post runs. It has to live in shared, main-thread state that later posts read and advance. That means addImageToProject_thread takes a shared ImportPlace instead of an index.

In this file, the two blank-image paths, NotifyInsertBlankImage and AddBlankImageButtonClicked, call it directly on the main thread with slideInsertIndex. I wrap that index in a fresh place whose slot is slideInsertIndex, leaving first and scrollX at their defaults. These callers select and show the slide themselves. Because they run on the main thread, every step runs at once, so the slide is in the array before setNCurrentSlideshowItemIndex(slideInsertIndex) runs. A test should check that a blank image inserted at the current index lands there and becomes current. It should also check that a batch of photos keeps its order.